Writing a generated pack with many files is very slow on a real disk. Every file is fsync'ed on its own before its rename, so a model answer asking for thousands of files takes minutes. Packs of that size should be written quickly. The guarantee must stay that the manifest appears only after everything else is durable.

Today PackFolder::writeFileAtomically writes a temp file, fsyncs it, closes it and renames it over the target. PackWriting calls it once per file, and finish() syncs the touched subfolders and the pack folder before writing manifest.json. The cost is one fsync per file. With thousands of files this dominates. I want to keep the per-file fsync for small packs, where it is cheap and gives the strongest ordering. Past a threshold (32 files), the writer will skip the per-file fsync and do a single syncfs on the pack's file system in finish(), before the folder syncs and the manifest.

So writeFileAtomically gets a syncFile parameter that defaults to true, so existing callers keep their behaviour. PackFolder also gains syncFileSystem(), which wraps syncfs on the folder's descriptor. The header comment has to say that a caller who passes false owns the later sync.

The manifest write itself must still fsync. A syncfs failure should raise the same "could not write" error as the other paths.

A test should check that a small pack and a pack of more than 32 files both end with the manifest present and every file intact.